The navigation button for 财务收支管理 on the main window does not behave like the menu item for the same function. The item keeps an open instance of the book and closes nothing. The button instead closes every other window, the book included, and opens a fresh one. A clerk using the button loses the windows they had open. Both ways in should act the same: bring up the existing book and leave the other windows alone. The manual's tests should also check its placement against the same frame allowance the program uses, and every test should install the shipped manual the same way.

The menu test describes the MDI rule like this: a menu item closes the other windows and opens a fresh one, except 财务收支管理, which keeps its open instance. The test then pins down a carve-out. After the book's item hands back the same instance (standIn2 equals book, two windows open), clicking spSkinButton9 is expected to close everything and open a new book. The test checks that standIn2 differs from book, that standIn is null, and that only the new one remains. That split is the inconsistency I want gone. The same function, reached by its navigation button, throws away the clerk's open windows. I am making the button follow the item's rule: same instance, nothing closed.

Once the button no longer closes anything, the counts further down the test change with it. The N33 item, whose window is not part of the build, still opens and closes nothing, so the window count stays at two instead of one. The manual item N12 also closes no window, so its expectation goes from one to two. I am asserting on the count rather than on an exact list, because what matters is that nothing was closed, and the identity of standIn2 is already pinned just above. The comment above the test changes to say the book keeps its instance and closes nothing "by its item and its navigation button alike."

The local copyFolder helper in this file goes away. Another test walks every window of the table, and it now needs the shipped manual too so that N12's window opens there instead of being skipped. Those tests should not each carry their own copy routine. The shared fixture gains installShippedManual, which lays the shipped 操作说明 files into the program folder.

One edge case matters for the shared helper. QFile::copy refuses to overwrite an existing file, and the earlier test creates an empty 使用说明.html in that folder. So the helper removes each target before copying, creates parent folders from the file's path, and iterates files only. The ManualShows test still removes the folder recursively before installing, so it starts clean either way.

The placement test for the manual checks "kept", the room reserved for the widest frame a window manager may draw. Today that rectangle is built from the frame's top-left plus the client size grown by TFormczsm::kFrameWidth and kFrameHeight. That mixes the real frame origin with an assumed frame size. I would rather the test use the same allowance the placement code uses, expressed as margins around the client geometry. So the check becomes window->geometry().marginsAdded(ScreenFit::frameAllowance()), taken from platform/ui/screenfit.h. This probably means the two constants move out of the czsm shell into that shared header. The placement code needs a look to confirm it draws on the same allowance, so test and code cannot drift. The existing assertions stay as they are: the drawn frame and the kept rectangle both fit in the room, and the kept top sits at the room's top.

I am also rewording the manual test's comment to say why it lands on the right. With only the main window open, its navigation buttons stand at the left, so the work is there and the manual goes beside it on the right. The manual remains a dialog of the main window, so the window system keeps it in front when a function opens.